When the startup chain hands over from one window to the next, the new window appears wherever the window manager puts it, often pushed aside by the one still open. The next window should appear over the previous one, centred on it, so the sequence feels like one continuous place.

Today each chain window has its own copy of load: Instruct::load and FormCost::load both just call show() and then CloseChainPredecessor(previous). Nothing positions the new window. At the moment of show, the predecessor is still on screen, so the window manager places the newcomer away from it. The help window already does its own centring over the active window by hand. I want a single helper, PlaceWindow, in platform/desktop.h that centres a window over another. Present in help uses it too.

Since every chain window loads the same way, I move load up into ChainWindow. I drop the copies in Instruct and FormCost along with their header declarations. In the new load, placement must come before show(), because a shown window can already have been moved aside. The predecessor is closed only afterwards. MainForm::open needs the same placement before its show.

A test should check that the new window's centre matches the predecessor's frame centre, and that the predecessor is closed after the handover.